The main window's advert buttons do nothing when hovered. Moving over one of them should show the matching advert page in the side browser and highlight that button. The window's layout handling and the instructions feature are also not hooked up when the main window loads, so those parts of the form are inert.

Corvalen::loadMainWindow builds the Form1, attaches each behaviour as its own helper object (GoodsListReader, WatchCycle, CriteriaPanel), then calls form->load(). Nothing attached today listens to the Command5 button array, so hovering an advert does nothing. Layout handling and the instructions window are not wired in either. I am following the same pattern of one QObject per concern, parented to the form, rather than growing Form1 itself. AdPanel takes the form and m_sites. On MouseMove over Command5(i) it calls Navigate2 on WebBrowser5 with MakerPages::advert(m_sites, i + 1), because the advert pages are numbered from one. It then colours that button Red and resets every other button in the array to ButtonFace.

Instructions needs m_platform.components and m_sites. It also needs a callback into track() so that any window it opens is tracked like the others. MainWindowLayout needs only the form. All three must be constructed before form->load() so their connections are in place when the form loads. A test should check that hovering index i navigates to advert i+1, and that exactly one button stays red after moving across several buttons.